Several lines in this format-choice fuzz harness run past the project's column limit. The long Utf8ToText call and two FuzzCheck calls are examples, and the trailing comments sit out of line. The file should match the project's formatting rules so a formatter run leaves it untouched and later diffs show only real edits. Behaviour must stay the same.

The harness reads a kind from data[0] % 3 and an index from the signed data[1] % 9. It builds a BitsHost from data[2] and decodes the remaining bytes into the original map text. It then checks what ChooseFormat did. On success there must be one selection with chosen between 0 and 6, no comma left, and an entry taken from the original. On failure the map, the selection count and chosen must all be untouched. Those checks are correct. The trouble is purely layout: the Utf8ToText initialiser and two of the FuzzCheck calls exceed the column limit. The trailing comment on the kind line also does not line up with the one on the index line.

I am reformatting the way the project's formatter would, not hand-wrapping in some other style. That means breaking after the assignment, continuing arguments under the open parenthesis, and padding so the two comments align. Other files get the same treatment, so the whole tree stays consistent. Nothing semantic moves: conditions, message strings and the else branch stay exactly as they are. The check is that the fuzzer builds and behaves identically, and that the formatter reports no further changes to the file.